Today every TDFeOpenSSL object loads the OpenSSL legacy provider in its constructor. That cost falls even on programs that only verify signatures or validate documents and never open a certificate file. The legacy provider is only needed to read PKCS#12 files made by older tools that use RC2-40. It should be loaded only when such a file actually needs it, and those files must keep opening.

Right now the constructor calls TProvedoresOpenSSL::Carregar() unconditionally. CarregarPFX then runs PKCS12_parse once with the password from FpDFeSSL.Senha() and treats success as a return of 1 with a non-null cert. The only consumer of the legacy provider is that parse, so I want to leave the constructor empty and defer the load. I could check the file's encryption algorithm before parsing, but that means inspecting PKCS#12 internals. It is simpler to try the default providers first and, on failure, load legacy and parse again. This does mean a wrong password causes a second, also failing, attempt plus a legacy load, which I accept.

Before retrying I have to clear the OpenSSL error queue and free whatever the first parse may have left in chave, cert and cadeia, then reset them to null so nothing leaks or is freed twice. I am inferring that Carregar() is idempotent, loading once per process, but that still needs a check. The trailing ERR_clear_error stays as it is. Tests should pin down that an AES PFX opens without the legacy provider being loaded, that an RC2-40 PFX still opens, and that a wrong password still fails cleanly.